The macOS and Linux autostart writers are two near-duplicate classes that share the same write, replace and remove logic and differ only in where the entry file goes and what it contains. I want a single autostart writer driven by an entry path and a renderer, so that the two platforms cannot drift apart. The macOS factory should also take the shell's environment type now that environment lookup has moved there.

Right now the macOS factory finds the executable with _NSGetExecutablePath and hands `user_home(env)` and the program to LaunchAgentAutostart. That class builds its own plist path under Library/LaunchAgents. The XDG writer does the same job for a .desktop file. The shared helpers in the autostart source, write_entry and remove_entry, already take an entry path, and write_entry also takes a render callable, so the two classes add nothing beyond the path and the renderer. I am folding them into one EntryFileAutostart that takes the entry path, the program and a render function, with an optional FileSystem. The factory then passes `launch_agent_path(user_home(env))` and `launch_agent_plist`. user_home now takes `shell::Environment`, so the factory's parameter type has to change to match.

An empty program path stays cleared on purpose, so enable() reports the unknown program. The tests need to build both writers through the new constructor. They should still pin the exact entry locations, the rendered file contents and the error texts that carry the system error.